There is no reliable way to tell whether the document is back in a state it was in before, for example the state it had when it was opened or last saved. Undo and redo can return the molecule to that exact state, but nothing remembers it. Callers need a cheap way to ask "is this the same point in the edit history as before?" Undoing back to the saved state should then count as unmodified, and a fresh edit after an undo must never be confused with the state it replaced.

EditHistory keeps undo_ and redo_ as plain vectors of DocumentState snapshots. Record pushes the state from before an edit and clears redo. Swap captures the present state, restores the target and pushes the captured one onto the other stack. Nothing gives a snapshot an identity, so a caller cannot tell which point in the history the document is at. Comparing whole DocumentStates with SameDocument would be costly and answers a different question. An edit counter or stack depth also fails: undo once and make a different edit, and the depth matches the old state while the document does not.

So I give every history position a name. current_ starts at 0 and nextName_ at 1. Each undo or redo entry becomes a Step that pairs the snapshot with the name the document had in that state. Record pushes the before state with current_ and then takes a fresh name from nextName_. Swap pushes the captured present state under current_ and adopts target.name. Names are never reused, so an edit after an undo always gets a new name. Record already returns early when the document has not changed, so a no-op edit keeps its name. When DropOldest discards steps, their names simply become unreachable, which is harmless. Push, Swap and DropOldest must read the byte counts through step.state. I still need to check whether Clear should touch current_. Leaving it alone keeps names unique.

Tests should pin down the following. The state name starts at 0. A real Record changes it and a no-op Record does not. Undo restores the earlier name and redo restores the later one. After an undo followed by a different edit, the new name differs from the one the discarded redo held. The byte accounting stays unchanged.